The benchmark binary crashes when it exits. The shared fixture holds a window and a paint counter, and it is destroyed only after the application object has already been torn down. The fixture should still be created lazily by whichever benchmark first needs it, but it must be destroyed before the application so the process shuts down cleanly.

Today fixture() returns a function-local static Fixture. It is built on first use, which is what the benchmarks want. But its destructor runs during static destruction, after main returns. The application object is probably a local in main or otherwise gone by then, so the window inside Fixture is destroyed after the application and the process crashes at exit. I can't simply make Fixture a local in main, because the benchmark functions reach it through fixture(). I also want it built only when a case actually uses it.

So I'll hold it in a file-scope std::unique_ptr. fixture() creates it on demand, and main calls reset() explicitly after benchmark::Shutdown() and before returning, while the application is still alive. If no benchmark ever runs, reset() is a no-op. The check I care about is that running the binary, with or without a filter, exits with status 0 and does not crash.